The alarm flow test already checks that the alarm list, the journal in the database file and the broker messages agree on alarm raises, clears and acknowledgements. It does not check what an operator sees afterwards: the alarm lines in the history window and the rows of an event export to CSV. These could drift from the journal without any test failing. The test should also confirm that these two views show the same alarm changes as the journal, and that an acknowledgement line names the logged-in operator.

The test already drives a session through raise, acknowledge and clear steps. It compares the journal's alarm rows against broker messages and the alarm table, and then waits for the table row count and the alarmCount button. What it does not do is read back the history path. So whatever readHistory returns, and whatever historyEventText and exportCsv make of it, is never tied to the journal. I want to extend this same scenario rather than write a separate test. Here the journal content is already known and counted, so the history view can be compared against it directly.

I read the range over a window of ten minutes before now to one minute after now, at LogRing::OneSecond. I keep only events where isAlarmEvent is true and render each with historyEventText. The number of these lines should equal journal.count for "alarm_". Any line that begins with "确认" must contain loginName(), because an acknowledgement without the operator is useless in history. Then I export the same range to a CSV in the test dir, with the flag set to true, which probably means including events. I count the ",报警出现,", ",报警消失," and ",报警确认," fields and expect the total to match the number of lines.

The counting has weak points. The comma-bounded match assumes the kind sits in its own field. A comment containing one of those phrases would throw the count off, but the test comment is only "seen". The includes for history_text.h, csv_export.h and history_range.h have to be added. The rest of the test stays as it is.